Code that holds on to a play list cannot tell cheaply whether its entries have changed since it last looked. Today the only way is to copy the entries and compare them all. Callers want a cheap way to spot entry changes without also reacting to selection changes.

PlayList keeps its entries in m_entries and changes them in Append, AppendMany, RemoveAt, ReplaceAll and TakeAll. Each one wraps its work in observer Begin/End calls. That helps a registered observer, but other code has only Count, Text and Entries to go on. Checking Count is not enough, because a ReplaceAll can keep the same size. Comparing whole vectors costs time proportional to the entries. I will add a 64-bit counter, m_revision, and expose it through a const accessor. The promise is that equal counts mean equal entries. A hash of the contents could collide and would have to be recomputed. Selection changes deliberately leave the counter alone, so callers are not asked to re-read for a selection move.

Every function that changes entries has to bump the counter exactly once, including AppendMany, which bumps it before the move. The selection setters and SetObserver must not touch it. I still need to check whether some other function changes m_entries. A ReplaceAll with identical contents still bumps the counter. That is acceptable, because the promise runs one way only. Tests should check that each function that changes entries raises the revision, that changing the selection does not, and that the value starts at zero.